When the BMP export dialog's layer list has nothing selected (current index -1), saving should write the composite page, the same output as explicitly asking for the composite. Today this case is not handled as a composite request, so the saved bitmap is wrong or missing. Users who leave the list empty expect the whole page.

In BmpOptions, the save handler probably reads the Layer combo box's current index and passes it straight to the control's SavePageAsBmp call. With no row selected, QComboBox reports -1, and that index reaches the control as if it named a real layer. I want a negative index to mean "no layer chosen" and to fall back to the composite page. The check belongs where the dialog turns the combo index into save arguments. I'd rather map it there than keep the combo from ever being empty, because the dialog can open with the document's layerIndex already at -1. The existing plain-TIFF path already saves the composite, so I'll reuse whatever arguments it builds instead of inventing a new encoding.

The test opens the norv document, sets layerIndex to -1, sets zoom to 50%, forces the combo to -1 and clicks SaveButton. It then builds a reference file by calling SavePageAsBmp directly with arguments 1 and 0 and zoom 0.5, which I take to be the composite request. It checks that the exported file is larger than a bare 54-byte header and matches the reference byte for byte. That pins both that something real was written and that it is the composite.